The updater still shows its notices, its "install a required component" message and its startup splash through stopgaps. Notices and the prerequisite prompt appear as plain system message boxes with a hard-coded caption. The splash is a private dialog class in the app file, fed by a hand-rolled worker thread. The program's own dialogs should replace all three. The notice box should close by itself after 60 seconds, as the header comment will now say. The link prompt should be the real link dialog. The splash should be the shared loading dialog.

Right now Notice calls MessageBoxW with kNoticeCaption, and ShowLinkDialog builds a multi-line string and shows it in a MessageBoxW with a warning icon. LoadBehindSplash builds a CLoadingWindow, a small CDialogBase subclass defined in the anonymous namespace. It starts a std::thread that runs CoInitialize, m_loader->Load(false) and CoUninitialize, then calls splash.Done(). The UI thread sits in DoModal and then joins the worker. The header comment on Notice already admits the plain box is only a placeholder.

The notice, link and loading dialogs live under window/notice. Notice becomes CMsgBoxDlg(text, owner).DoModal() and ShowLinkDialog becomes CLinkDlg(linkText, address, nullptr).DoModal(). That lets me drop the caption constant and the hand-built link text. The splash becomes a CLoadingDlg constructed with false, a null owner and a callback. The dialog then decides how the work runs, so this file no longer needs <thread> or the private window class. The private class and its WM_APP/atomic handshake go away.

The edge case to watch is having no display. Before, the worker thread ran no matter what, and the comment noted that the load still finished even if DoModal failed. With a callback handed to the dialog, if the dialog never comes up the callback may never run. So I set a `loaded` flag inside the lambda. After the splash goes out of scope I check it and call load(false) inline if it never ran. The lambda still does CoInitialize/CoUninitialize itself, because I can't be sure which thread CLoadingDlg will call it on. It takes a showWarnings parameter, and both the fallback call and (probably) the dialog pass false, which matches the old Load(false). I should confirm that CLoadingDlg's first constructor argument means the same thing and that it calls the callback with false. The splash sits in its own scope, so it is destroyed before the fallback runs. If CLoadingDlg runs the callback on a worker thread, I need to check that it joins before DoModal returns, since `loaded` is read afterward and is a plain bool.

Other code depends on the notice box layout. The test helper MessageBoxText used to read static control 0xFFFF from the #32770 window. The new notice box puts its body in label 1024, so the helper needs the new ID and an updated comment. The header comment on Notice should describe the 60-second self-close. Anything else that looks for the old caption string or the system box's buttons probably needs a look too.

Tests should pin down a few things. A Notice call must produce a process dialog whose item 1024 holds the exact text, and it must go away on its own after the timeout. The load must run exactly once whether or not the splash window appears. The link dialog must show both the link text and the address.